The simulated transport ignores a receiver on its USB port leaving the bus while it reboots. Today a host that opens, reads from or writes to that port during the reboot, or after a device that never comes back, still gets a working port. Real USB serial devices vanish at that point. Opens should fail with "no such device" while the receiver is away. Reads and writes on a port opened before the receiver left should fail with an I/O error. That way the connection logic's handling of late or vanished USB ports can be tested in virtual time.

Right now OpenPort only fails when a test has queued failed opens with FailNextOpens or when its line settings are invalid, and Deliver and Read only check open_. Nothing asks the receiver whether its port exists. The receiver now tracks this itself. It has OnBus, which is current only as of the last time it was advanced, and a busLeaves counter. So at open I advance the receiver to Now() and throw kOpenFailed with ENOENT when it is off the bus. I do this after the FailNextOpens check, so queued failures still come first. On a successful open I record the current busLeaves. A DeviceGone helper advances the receiver and compares the counter with that snapshot. I compare the counter rather than just checking OnBus for a reason: a handle opened before a reboot must stay dead even after the device returns, as a real handle would after a hang-up. The host has to reopen.

Deliver and Read call DeviceGone after the closed-port check. The closed port keeps EBADF, and a vanished device gives kWriteFailed or kReadFailed with EIO. In Deliver the check runs before Pull and before the transcript record, so nothing is logged for a dead write. Tests should pin down several things. A port back after usbReturnMs opens on the first identification try. One that never returns ends the connection with kOpenFailed and ENOENT on port 5, after the expected sleeps. Exactly one bus leave is counted.